Rich-text controls have no way to draw their formatted text onto a canvas. A paint copy, for example printing or snapshotting a control into a bitmap, loses the formatting or shows nothing. The canvas should be able to render a rich-text document, laid out at a given rectangle's width and clipped to it.

Today TCanvas offers TextOut, TextRect and DrawText, all for plain strings. ICanvasDevice only has plain-text and pixel primitives, so a rich-text control's document has no route onto a canvas. The document is made by the window system, and only the device knows how to lay it out, so the drawing has to live on ICanvasDevice. I'm adding a virtual RichText there that draws nothing by default. Devices that can't render formatted text then stay untouched. TCanvas gets a thin DrawRichText that forwards to its device when there is one. The header only forward-declares IRichDocument to keep its includes light.

The Qt device overrides RichText. It casts the document to its own type and returns early for a foreign document or an empty or inverted rectangle. It sets the text width to the rectangle's width, intersects any clip already in place, and translates to the rectangle's top-left. Tests should check that nothing is drawn for an empty rectangle, that drawing stays inside r, and that the default device does nothing.